The key-bindings rewrite can only strip the managed controls section from a config and then append a fresh copy. Other callers need to drop that section without adding a new one, and to learn whether the file had it at all. The current rewrite output must stay exactly the same.

Today RewriteKeyBindings walks oldLines once and handles all of the removal itself. When a line contains kHeading, it pops the rule line already kept above it, skips the rule line below, and skips entries until StartsSection matches. It also drops empty lines. Then it appends ControlsSection(). That logic cannot be reused without the append, and it does not report whether a section was found. I could copy the loop into each new caller, but then the pop-above and skip-below rules would drift. So I am moving the loop unchanged into WithoutControlsSection, which takes the lines and an optional bool* found. RewriteKeyBindings becomes that call followed by the append, so its result is unchanged.

The flag must be set to false up front, so an absent section reports false rather than leaving the caller's value alone. It is set to true for every matching heading, and the loop still removes every such section. A null pointer must stay valid. RewriteKeyBindings calls with one argument, so the declaration probably needs a default of nullptr; I still need to check the header. Edge cases are unchanged: a heading on the first line has nothing to pop, and a heading on the last line has no rule below it. Tests should pin found as false with no heading and true with one. They should check that blank lines are still dropped and that the rewrite output is unchanged.